The key handler in the field editor has become one long switch that mixes three different jobs. It decides what the widget must do (copy, cut, paste, or pass the key to the window), it erases text, and it moves the caret. It also sets up locals that many of its branches never use. This makes it hard to read and risky to extend. I want it split into smaller, clearly named pieces. Every key must behave exactly as it does today, so callers and users notice no difference.

Right now `field_editor::act` first calls `document_.wrap_place(selection_.caret)` so that an island wrapped for the view cannot hold the caret's place. It then takes the text, the caret, the size and the Shift and Control flags before one switch over `key.action`. That switch holds everything. Undo, redo and select-all run and break. Copy, cut and paste return an outcome for the widget. The arrows, page keys, Home and End move the caret. Backspace and Delete remove text. Insert maps Shift to paste and Control to copy. New-line inserts "\r\n", or "\n" with Shift. Next-field goes to the window. Anything that breaks falls through to a single `return key_outcome::done` at the bottom. The End case also needs its own braced block so it can declare a `line_layout`. Nothing is broken here; the function has simply grown past the point where it is easy to follow.

I plan to keep `act` as the dispatcher. It does the `wrap_place` call and then picks what happens per action, returning an outcome directly in each case instead of breaking to a shared return. Erasing moves into a new private `erase(key_press)` that returns a `key_outcome`. It needs to return an outcome because Shift+Delete without Control has to come back as `cut`. The motion keys go through the switch's default into a `void move_caret(key_press, page_lines)`, which holds the caret arithmetic and reports nothing. The small cases, namely insert, new-line and next-field, stay inline in `act` since each is only a line or two. Both helpers need declarations next to `move_vertically` in the class.

I could go further, with one method per key or a table of handlers. The code suggests a natural split, though. There are outcomes for the widget, edits, and caret moves, and two helpers follow that grouping without scattering trivial branches. The snapshot of text and caret now lives inside each helper. That is fine because both are only called after `wrap_place` has run, so they read the same state as before. Undo, redo and select-all no longer pay for a snapshot they never used. With the braces gone from End, I can fold it into an if with an initialiser for the layout. The three outcomes stay the same: Control goes to the size, a line ending in a break goes to the last cell's `at`, and otherwise the caret goes to `layout.end` with `layout.end < size` passed along.

I need to keep the order of checks in `erase`. Shift+Delete must return `cut` before the selection is looked at, just as it does now, so a non-empty selection still produces `cut`. When the selection is empty, Backspace does nothing at caret 0, and Delete does nothing at the document's size. Control switches between word and step boundaries exactly as before. `move_caret` gets a default that does nothing, so any action not listed still ends as `done`, which matches the old fall-through.

Beyond the header declarations, nothing else should need to change. The signature of `act` and its outcomes stay the same, so the widget code calling it should not notice.

Tests should lock in this behaviour through `act`:
- Shift+Delete returns `cut` whether or not there is a selection; Control+Shift+Delete deletes instead.
- Shift+Insert gives `paste`, Control+Insert gives `copy`, and both modifiers together give `done`.
- Backspace at position 0 and Delete at the end leave the text unchanged.
- Control+Backspace and Control+Delete remove a whole word.
- New-line inserts "\r\n", or "\n" with Shift.
- Next-field returns `for_the_window`.
- End on a line ending in a break stops before the break, and Control+End goes to the size.
- Undo, redo and select-all return `done`.